The Enum tab's "auto zeros" setting for sequential renaming is meant to pick a number width that fits how many files get numbered. That is every row of the current list, or only the selected rows when only-selected renaming is in force. Today the options value that the rename logic receives carries only what the tabs' inputs hold. It has no way to know how many rows there are. The preview and the rename run should both number files with the right automatic width.

The engine's Options value today gathers the tabs as their inputs hold them: the Case, Add & Crop, Space and Enum settings, among others. EnumOptions has autoZeros and zeros, but the width that auto-zeros should choose depends on things no input holds. Those are the row count of the current source's list, the number of selected rows, and whether only the selected rows take part. Without those, a transform fed only the Options snapshot cannot size the numbers. That holds for the preview and for the executors.

I'll add a small struct of plain counts, with rows, selected and onlySelectedInForce, defaulting to 0, 0 and false, and hang it on Options as listCounts. I could fold these fields into EnumOptions. I keep them separate because they are the window's state, not an input of the tab, and the comment should say so. I also pass numbers rather than any list widget, so the engine keeps working on a plain value. It stays free of platform controls and easy to test. The defaults mean a snapshot nobody filled sees an empty list. Selected only matters when onlySelectedInForce is true. I'll also even up the trailing comment columns in AddCropOptions and EnumOptions while I'm there.

optionsSnapshot has to fill the counts. The rows come from lwDragDrop when fileMode is 1 and from lwDirectory otherwise, with 0 if that control is missing. The selected count and the only-selected flag come from the window's state. The sequential-renaming transform still needs a look so that it reads these counts for the auto width. A test should pin down that the snapshot carries the counts from the right list. It should also check that the auto width follows the selected count only when only-selected is in force.